The lab test support header and the files around it do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Trailing comments are padded to different columns, and include order differs from file to file. I want these sources to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can pass, and later diffs show real edits instead of whitespace noise.

The header declares `LinkOptions`, `DeviceLink`, the lab's spawn and wait helpers, and an `eventually` template that polls a predicate with a 20 ms `nanosleep` until a deadline. All of this works as it is. The problem is only layout. The declarations of `spawn`, `wait_for_output` and `spawn_with_device_daemon` run longer than the rest of the code allows, which is probably a 100-column limit. The trailing comments on the struct members are aligned by hand to a wide column instead of two spaces after the longest member in each block. `eventually` also puts its early `return false` on the same line as the `if`. The other test files, the Avahi logging helper and the simulator's `main` have the same kinds of drift, plus includes out of sorted order.

I want the formatter to produce this layout instead of fixing it by hand. A hand pass would drift again the next time anyone edits these files, and it would not give a reproducible check. So I run the tool over every affected file and keep what it emits. Long parameter lists wrap and align under the opening parenthesis. Single-statement `if` and `for` bodies move to their own lines. Comment runs realign per block. Includes get sorted, which moves `pthread.h` ahead of the standard headers in the simulator and `arpa/inet.h` ahead of `gtest` in the API test.

One edge case: the formatter rewrites the brace-initialised `struct timespec pause{0, 20 * 1000 * 1000}` across three lines with a space before the brace. That looks odd, but it means the same thing. I would rather accept the tool's output than hand-edit that one spot and leave the file failing the check. Nothing semantic may change. Default arguments such as `quiet = false`, the sleep interval, the deadline comparison in `eventually` and every string literal must stay byte-for-byte the same apart from where the lines break. The include reordering needs care, because a header that depends on being included after another could break. I'll confirm the build still compiles after the reorder.

There is no behaviour to pin down with a new test. What matters is that running the formatter over these files afterwards changes nothing, and that the existing lab, API and simulator tests still build and pass as they did before. If the project has a CI format check, it should cover these files so the style holds from now on.